The benchmark's peak-memory column does not report each decode's own usage. Today each row shows the largest peak of any child run so far, so a cheap decode that follows an expensive one inherits the bigger number. Readers are told to interpret each row against the ones above it. I want every row to show the peak resident memory of that one child process, so rows can be compared directly. A child that dies before reporting should show that clearly.

Right now runChild sets peakMiB from childPeakMiB, which calls getrusage(RUSAGE_CHILDREN) and divides ru_maxrss by 1024. That figure is the maximum over all waited-for children, not the child just run. So the column only ever rises, which is why main prints a footnote telling readers to compare each row with the rows above. There is a second problem. A freshly exec'd child's ru_maxrss can carry over the parent's peak. So even asking the child to report its own ru_maxrss would not isolate the decoder's footprint.

My plan is to have decodeChild measure its own peak by reading VmHWM from /proc/self/status after the decode. VmHWM is in kB, so I divide by 1024 to get MiB. decodeChild then appends the value as a third field to the line it already prints, "ms outcome". If the file can't be opened or the line isn't found, peak stays -1. runChild parses out.value(2) the same way it parses the other two fields.

When the child is killed or times out, r.ms probably stays negative. In that case I force peakMiB to -1 so a stray parse doesn't look like a real measurement. childPeakMiB and the footnote both go away. This approach depends on Linux /proc, but the benchmark already relied on getrusage semantics, and I'm fine with -1 elsewhere. A test should check that a small decode run after a large one reports a smaller peak, and that a killed child shows -1.